The rendezvous peer stamps each UDP registration with the time its serving thread got around to reading it, not the time the datagram reached the host. If that thread is delayed, or several datagrams queue up, the recorded times drift and bunch together, so anything that reasons about arrival order or spacing sees distorted timing. Each registration should instead carry the moment the datagram actually arrived, as a wall-clock time, so its timing holds however the serving thread happens to be scheduled.

Today the constructor opens the UDP socket next to the TCP listener on the same port. Serve polls it, calls recvfrom, and then sets r.at from Clock::now(), a steady_clock time point. That value says when this thread ran, not when the packet arrived. A datagram that waits in the socket buffer while the thread sleeps in poll, or behind another registration being handled under lock_, gets a time that is too late. The kernel already knows the real arrival time and can hand it over.

I'll enable SO_TIMESTAMP on the UDP socket right after it is opened, and only when udp_ is valid. Then I'll switch from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timeval)), so the sender address still goes into r.from. The stamp comes back as a timeval in a SOL_SOCKET / SCM_TIMESTAMP control message. Because that is wall-clock time, Registration::at has to become a system_clock::time_point; converting kernel time to steady_clock would just add error. I copy the timeval out with memcpy to stay clear of alignment trouble. If no stamp arrives, because the setsockopt failed or the control data was truncated, r.at falls back to system_clock::now() read just after the receive.

Whatever reads Registration::at probably compares it with steady_clock values today, so I need to find those readers and move them to system_clock. A test should check that a registration which sat in the queue while Serve was busy keeps a time close to when it was sent, not when it was read. It should also check that the sender address and datagram contents still come through intact.